The line settings dialog only accepts com1 to com8. Users with a USB caller-ID modem cannot see which serial devices are plugged in, cannot tell which one is the modem, and cannot choose it by a name that stays stable across replugging. The dialog should list com1 to com8 with their devices, showing the configured port with its caller-ID command, and also list the plugged-in serial devices. It should offer a way to find the modem: ask each device in turn, free the call desk's port while doing so, and choose the first device that answers. A chosen device should be saved by its stable path so older copies of the program still work. The refusal message should also mention the list.

The dialog tests today only choose among com1 to com8. The refusal text reads "端口号必须是com1至com8之一。", and a successful save rewrites the father entry to the chosen comN. The test file also carries its own Unwritable class, with Linux ioctl includes, for the immutable-attribute trick. Other tests will need that helper, so it belongs in the shared test support as test::Unwritable, and those includes can leave this file.

To exercise a device list the dialog must not read the real /dev. I plan to let it take its device root from an environment variable, CORVANE_DEVICE_FOLDER. The dialog side of that still needs checking once it is written. A small DeviceFolder helper can own a QTemporaryDir and create serial/by-id inside it. It sets the variable while it lives and unsets it in its destructor. Its link method places a symlink under the given name and returns the path. Symlinks keep the setup close to the real udev layout and avoid any mocking of the scan. For the save test the link only has to exist, so pointing it at /dev/null is enough.

Saving a listed device should not put a free-form name into father. Older copies only understand comN, so the device is kept under the port already configured. The new data row chooses "Conexant USB Modem" from usb-Conexant_USB_Modem_12345678-if00. It expects "com1=/dev/ttyUSB0" to become com1 followed by the full by-id path, and the school entry still takes the chosen mode. Rows without a by-id name keep the old father replacement, so the existing cases pass unchanged. The refusal test's expected text becomes "端口号必须是com1至com8之一，或列表中的设备。".

For finding the modem I use three simulators. The desk is configured as com2 with callerid AT+VCID=1. A silent one is set to "answers none", and a real-looking modem answers normally. The list should hold ten rows: the eight ports plus the two linked devices. Row 1 should show the desk's device path and "当前端口，来电显示命令 AT+VCID=1". Row 9 should read "Conexant USB Modem", which means the label is derived from the by-id name, not the raw link. I also check layoutFaults and save screenshots so the wider dialog gets looked at.

Clicking the find button must close the main port at once. The combo box should settle on "Conexant USB Modem" within a 10000 ms allowance, since the silent device costs a timeout first. The status label should say "找到", and row 9's description should carry the ATI answer "modemsim caller-ID modem". The recorded bytes pin down the protocol. The silent device sees only "AT\r" and gets no ATI after failing to answer. The modem sees "AT\rATI\r". Then the main port must reopen, which is the point of freeing it: the desk cannot lose its line just because someone searched.

Edge cases worth keeping in mind are ordering, where "first that answers" depends on the sorted by-id entries, and a device that answers nothing, which must be passed over rather than stall the search. The environment variable must be cleared even when a test fails, which the destructor handles. The lookup for the "not plugged in" wording and the new startup messages belongs to the program tests elsewhere, not here.